The question that offers to give up a printout the printer is holding answers Yes when Enter is pressed, and users often press Enter out of habit. That drops the run without their meaning to. For this question, Enter should mean No.

Today the Messages interface offers only kOk, kOkCancel and kYesNo. ConfirmYesNo sends kYesNo, and the Qt message box then leaves Yes as its default button, so Enter confirms. I could make No the default for every kYesNo question. But other callers may rely on Yes being the default, so I'd rather add a separate button kind, kYesNoDefaultNo, and a helper ConfirmYesNoDefaultNo next to ConfirmYesNo. That keeps the existing behaviour as it is and makes the choice visible where the question is asked.

A new enum value means every switch over MessageButtons needs handling. The Qt Show sets QMessageBox::No as the default and treats Escape or the close box as No, as it does for kYesNo. The stderr implementation answers No. The scripted test double treats it like kYesNo, and it should record the button kind so a test can check that the held-output question asks with No as the default.